The alarm check misbehaves when the database holds rows with a missing reference. Examples are an alarm row whose ItemID is Null, or a miscellany loan whose MiscID is Null. Such rows should not stop any alarm kind from being raised or cleared. Today they can interfere, probably because Null values break comparisons in the check's queries. The orphaned alarm should simply be removed, and ordinary alarms should still be raised and cleared as usual, on every supported engine.

TY3_Alarms_NewAlarms rebuilds the Alarms table from the current state of the records. It raises overdue alarms for due tasks and clears alarms whose condition no longer holds, such as a miscellany item that has come back. The likely weak spot is how the check matches alarms and loans against records, which is probably done with NOT IN subqueries or joins on ItemID and MiscID. Under SQL three-valued logic, a single Null in a NOT IN list means the predicate is true for no row. One Null MiscUses.MiscID could then keep every miscellany item looking "still out", or a Null Alarms.ItemID could keep stale alarms in place or block new ones. I need to find each such predicate and make it ignore Nulls explicitly, with an IS NOT NULL filter or a NOT EXISTS rewrite. Patching only the one query that misbehaves first would leave the others exposed. The alarm with a Null ItemID has no record behind it, so the cleanup should delete it rather than leave it in place.

The test, nullReferencesStopNothing, runs per engine. It seeds a Null-ItemID Alarm_Overdue_Task row and a MiscUses row with a Null MiscID and a return date five days ago. It also adds a due task and a returned miscellany record that carries an Alarm_Overdue_Miscellany alarm. After the check, only the late task's alarm should remain, stamped with the last-checked time. That pins three things at once: raising still works, clearing still works, and the orphaned alarm is gone. The Null is bound as a typed Int QVariant so every driver receives a real Null.